In the transmit dialog, picking an entry from a signal's enumeration list treats the entry's number as a physical value. With a scaled or limited signal, that writes wrong bytes or gets rejected. Also, once OK is refused because the identifier is invalid, the red message stays even after the user fixes the input. Both should behave correctly.

Right now the enumeration combo's activated handler turns the stored raw key into text and passes it to applySignalValue. That path reads its input as a physical value, so factor, offset and the min/max limits are applied to a number that is already raw. With factor 0.5, offset 3 and a maximum of 1, choosing entry 2 fails or encodes the wrong thing. I'll add a separate applySignalRaw(row, raw). It bounds-checks the row, writes the value with SymbolDatabase::setRawValue, lengthens the DLC when the signal's highest bit lies past it, hides the error label and refreshes the fields and signal table. Passing the raw value straight through is cleaner than converting it back to a physical number, which could lose precision or still fail the limits.

For the error, accept() shows validate()'s message and then stays open. I'll add a revalidate slot connected to idEdit's textChanged and extendedCheck's toggled. It re-runs validate() and hides the label once the input passes; when a different fault appears, it probably replaces the text. It must act only on validation messages, not on signal-entry errors. So a m_validationShown flag is cleared inside showError and set in accept() right after showError. Tests should pin down that the enumeration entry writes the raw byte and extends the DLC, and that the message tracks typed IDs and the Extended toggle.